Under UCI the engine prints its startup memory report as bare text with blank lines. A UCI front end accepts only protocol lines, so the report can confuse it. Under UCI each report line should be an "info string" with no blank lines. Xboard output should stay as it is.

Today printMemoryReport writes the memory report as one formatted block: "Memory Usage:", three indented size lines, a blank line, then the EGTB status. It does this whatever the protocol. After the report, the notes on configuration and book already get an "info string " prefix under UCI, so only the report itself is the odd one out. I'll route each report line through a small printf-style helper. The helper prefixes "info string " when FlagUci is set. A separate helper emits the blank separator only outside UCI. That keeps a single code path for both protocols, rather than two hand-written copies of the same text.

The end-to-end tests each build the expected report by hand in slightly different forms. I'll move that into one shared helper that takes the protocol, the TT and pawn sizes in KB, the tablebase cache size in MB, the status and the thread count. Every test then calls it: xboard, UCI, the shell test and this tablebase test. The tests should pin down both forms, including the status line and the "Threads:" line.